The rescue of a damaged key-value store needs to be reliable. Today, if the app is killed while a rescue is copying rows, the next start opens the new, partly filled database and never reads the set-aside file again, so rows are lost for good. A hostile file with a table without rowids, whose interior pages point at each other, can make the rescue return the same rows over and over without end. A quick check that reports many problems spreads one log entry over many lines. The copied and lost totals can count the same row twice. A store whose folder is reached through a linked folder should be rescued like any other.

The store code is getting a pending mark for rescues, a bound on rows read from a damaged file, and a one-line summary of the quick check's findings. My job here is the tests that pin each of these down. The fixture builds `path()` from the temporary dir, so no test can place the store behind a linked folder. I add a `home` member, defaulting to the dir, and have `path()` use it. Tests can then point it at a folder reached through a symlink, with Thai and Persian names, and check that all 300 rows come back. The set-aside file should land as a regular file in the real folder.

Several tests repeat close, remove and reopen, so I fold that into `startAfresh()`. The hostile-file test parses an interior page's cell pointers inline. I move that into `childPointers`, which returns one offset per cell in cell order and then the right-most pointer at header+8, allowing for the 100-byte header on page 1. I also add `pointAt` and `childAt`, because the new tests rewrite child links the same way. `rowsOf`, `pagesOf` and `rescueCounts` read a file's rows, run a page query, and parse the copied and lost numbers from the last rescue log line.

A killed rescue can only be tested by really killing the process. Cleanup in the same process would not show what a crash leaves behind. I fork, and in the child I set the test read hook so it raises SIGKILL at a chosen read count: the first row, row 1500, and row 3000, which comes after the last read but before the rows are committed and the mark is removed. The parent checks that the set-aside file exists, then reopens. It expects the "an earlier rescue did not finish" line, 3000 rows copied with 0 lost, identical rows, and no mark left. A finished rescue must never run again, so I overwrite id7 and delete id8, reopen, and expect no "read back" line and 2999 rows. Two edge cases complete the test. A stale mark with no file beside it should simply be removed. A mark beside a link at a set-aside name should be removed without following the link, so the linked database's bytes stay the same.

For the looping table I create a WITHOUT ROWID table of 5000 rows and use dbstat to find the lowest-level interior pages. I rewire four of them either into a chain or into a ring. I also run a variant keyed on "createdTime, id", where key-order walking cannot help. The read count should be above zero and at most a quarter of the file's size, since no file holds more cells than that. Copied rows should match what is stored, copied plus lost should not exceed what was written, and every stored row should match what was written. When the table is keyed by id, the rows past the loop in key order must all return. I also check that every log line stays a single line and that the damage line carries the "more findings" suffix.

For counting rows once, I build a table where ten ids repeat, which should give 10 copied and 0 lost. In a second file, a root cell's child is redirected to the leaf of the cell before it. Rows that only the id index still names should then count as lost, so copied equals what reads by rowid and lost equals the rest.

The aside names in these tests advance through ".damaged", "-2" and so on, so I track that counter across loop iterations.